In the frame inventory, Alt+E runs Edit Frame. If a user presses Alt+E, lets go of Alt first and keeps E held, the keyboard's auto-repeat keeps sending E without Alt. Those repeats reach the record editor that the first press opened and can type "e" into whatever box has the focus there. Holding Alt+E should open the record editor exactly once, type nothing anywhere for as long as E stays down, and leave the inventory window usable afterwards. Release order is an ordinary accident of typing, so it must not damage data.

The key rules today decide at a key's first press what its hold may do. A key pressed where no window could take it is marked Untaken and reaches nothing. Every other key is Plain, so its repeats pass through. A separate filter stops a press that carries Alt with a printable character, while AltGr characters (no Alt on X, or Ctrl+Alt elsewhere) still type. That covers Alt+E held with Alt down throughout. It fails when Alt is released right after E's press, which is what X then delivers: the repeats and the final release come with no Alt in their modifiers. The Alt filter no longer recognises them, the hold is Plain, and the repeats go to whichever window has the keyboard. After Edit Frame has opened the modal record editor, that is the editor's focused line edit.

Checking each repeat's modifiers cannot work, because Alt is already gone by then. The decision has to be made at the press, the same way Untaken is. So I mean to record a third kind of hold, Silent, for a first press that is Alt with a character. A Silent key lets its first press through, so the command still runs once, but none of its repeats. I will pull the Alt-character test into one helper so the filter and the hold logic cannot drift apart. The header comment on the key rules should also say that Alt with a letter types nothing for as long as its key is held.

To reproduce this in tests, the held-key helper needs a way to send Alt's release right after the key's press, with the later events carrying the key's modifiers minus Alt. The current behaviour, with Alt up last, stays the default.

In this test file, the existing Alt-letter test repeats show, activate and wait-for-active by hand. I will use the shared shownActive helper there and in the new test. The new test adds two frames, focuses DataGrid1 and holds Alt+E for 12 repeats with Alt up after the press. It intercepts the modal editor with a ScopedDialogRunner that stops Timer1 and runs the editor with exec(). A 10 ms poll inside the dialog waits until the hold is finished, or until 20000 ms have passed as a safety cap. It then reads the text of whatever QLineEdit has the focus and rejects the dialog. The outer wait allows 30000 ms for the hold to end and no modal widget to remain.

The test has to pin down three things: the editor opens exactly once, the focused box contains no "e" in either case, and the inventory window is still enabled. The existing AltGr '@' check stays as it is, so AltGr characters keep typing. A companion test in the held-keys suite checks the same rule for Alt+V on the Style Name box: the name stays "Boots", it is saved, and no question box is shown.